The teacher's control display for a network exercise cannot tell pupils who take part in a browser apart from pupils on participant computers. It also cannot show that such a pupil's device has dropped its connection. Today the status cell always shows the run's own state, so a pupil whose tablet lost Wi‑Fi looks as if they are still working. The row should say "getrennt" while the device is away and go back to the real status once it reconnects. The computer cell should also carry a note naming the device address, so the teacher knows which device a row belongs to.

Right now NetzKontrollModell keeps each row as a plain QStringList. TeilnehmerHinzufuegen, AktionEintragen and FertigEintragen each write EndeGrundStatus(...) straight into spStatus. Nothing remembers the status separately from what is displayed. If I simply overwrote spStatus with "getrennt" on a disconnect, I would have nothing to restore when the device comes back. Any TN-AKTION that arrives meanwhile would also replace "getrennt" with the run's status, so the lost connection would no longer show.

I'll keep a parallel vector m_zusatz with one Zeilenzusatz per row. It holds the run's own Status, a Getrennt flag and the computer cell's Hinweis. A private statusSetzen(zeile, status) becomes the single writer of spStatus. It always stores the real status, and it shows KontrollGetrenntText() instead while Getrennt is set. All three existing writers go through it. GetrenntSetzen flips the flag and reapplies the stored status, so reconnecting restores whatever the run last reported, including updates that came in while the device was away.

I considered putting the hint into the row strings, but Kopfzeile defines the visible columns, and a tooltip is not a column. Keeping it in the side record is cleaner. The two vectors must stay in step: Einrichten has to clear m_zusatz too, and TeilnehmerHinzufuegen has to emplace an entry before calling statusSetzen. The getters and setters bounds-check zeile and return false or an empty string when it is out of range.

On the teacher side, VerbindungSetzen and EigeneNachricht will drive these calls. Tests should pin down three things. A row marked getrennt keeps showing "getrennt" across AktionEintragen and FertigEintragen. Clearing the flag restores the latest status. The hint is empty by default and reset by Einrichten.